The thin Windows-style radio button, check box and group box drawers each keep their own caption text drawer. Each one has its own copy of the caption colour getters and setters, its own font-by-state selection and its own reset of the caption drawer. The radio button also has its own caption measuring. These copies repeat the same logic, so a fix to one can easily miss the others. I want the caption handling to live in one shared place that all three use. Painting, measuring, the colour settings and reset must behave exactly as they do now.

Today the radio button's Thin owns a caption_ of type text::win::Basic. It obtains one in the constructor and again in reset(). captionColour, setCaptionColour and the disabled variants forward to that drawer's kNormal and kDisabled font settings. paint() takes the font for the current state from stateFont(enabled, false, hot ? 1 : 0) and fills it from the caller's font when one is given. measure() measures against the kNormal setting, then widens both minimumWidth and preferredWidth by preferredHeight plus a sixth of it, to leave room for the mark. The check box and group box drawers carry near-identical copies of this. That duplication is the whole problem: there is no bug, only three places to keep in step.

I am moving all of this into a shared Captioned base that sits where Pooled sat, so each drawer derives from Captioned<Thin, IRadioButton> and its siblings. The base owns the text drawer and supplies the colour overrides and captionDrawer(). It also provides takeCaptionDrawer() for reset, captionTextDrawer() for painting, captionFontFor(font, enabled, hot) for state selection, and measureBesideMark() for the mark-plus-caption measure. I could have used a free helper that takes the drawer, but each class would still declare the member and four overrides, so the base class is the better fit. The group box calls captionFontFor with hot false, which matches its old zero hover index.

What I have to check closely is equivalence. captionFontFor must map hot to the same state index as before and apply filledFrom only when font is non-null. measureBesideMark must use the kNormal setting and add exactly preferredHeight + preferredHeight / 6. reset() must still swap in a fresh caption drawer, so that changed colours go back to their defaults. The paint offset rect.left + s + s / 6 stays in the radio button itself. The headers lose their caption_ member and their text/Basic and Pooled includes. The check box also loses takeSubDrawers, whose caption part the base now covers; its glyph_ handling still needs a look.

Tests should pin down four things. Setting the caption colour and the disabled caption colour changes what paint draws. reset() restores the default colours. measure() returns the same widths as before for a caption, both with and without an override font. A hot, enabled radio button still picks the hover font.